When a second launch of the app asks the already-running instance to come forward, a minimised window is restored, but always to its normal size. If the user had the window maximised before minimising it, it comes back shrunk and has to be maximised again by hand. The running window should return in whatever state it had before it was minimised: normal if it was normal, maximised if it was maximised. It should also still end up visible, raised and active. The single-instance test should cover both cases.

Right now `bringToFront` checks `isMinimized()`. If the window is minimised it calls `showNormal()`, and otherwise it calls `show()`. After that it raises and activates the window. `showNormal()` clears the minimised, maximised and full-screen flags, so a window that was maximised and then minimised comes back at normal size. The existing test only starts from a plain minimised window and checks that it is no longer minimised. A maximised window losing its maximised state passes that test without notice.

The fix I want is to clear only the minimised bit. I'll call `setWindowState(windowState() & ~Qt::WindowMinimized)` and then `show()`, raise and activate as before. I'm choosing this over guessing the earlier state and calling `showMaximized()` or `showNormal()`. As I understand Qt, minimising while maximised keeps the maximised bit in `windowState()`, so masking out one flag restores the rest as it was. That also covers full-screen without any special case. The `show()` now runs unconditionally, which also covers a hidden window that is not minimised.

The test becomes a loop over two starting states. For the normal case it calls `showNormal()` and expects no state bits. For the maximised case it calls `showMaximized()` and expects `Qt::WindowMaximized`. In each case the window is then minimised, the helper is asked to activate it, and the test checks that the reply arrives, that there is exactly one activation, and that the window is visible. It compares `windowState()` masked to the minimised and maximised bits against the expected value. The mask keeps unrelated bits such as `Qt::WindowActive`, which may depend on the window manager, from making the test flaky. `SCOPED_TRACE` labels which case failed. Each iteration uses a fresh `uniqueName()` and its own `SingleInstance`, so the two runs do not interfere.